The connection code's formatting has drifted from the project's formatter output: trailing comment alignment, include order, line wrapping and namespace-closing comments differ. The sources should be brought to match the formatter, so that later functional changes are not cluttered with whitespace noise.

In the RapiStatus header, the trailing comments on the Code enumerators are aligned one column further right than the formatter places them. The same drift shows up elsewhere in the connection code. Some include blocks interleave standard headers with system headers. Short destructors sit on one line. Long calls are wrapped by hand. Namespace-closing comments use two spaces. I apply the formatter's output as-is across these files rather than correcting by hand, because partial manual fixes would drift again on the next formatting run.

This is purely whitespace and ordering. Include reordering could in principle matter if a header depended on another being included first. Here the reordered headers are standard library and POSIX headers, so the build should be unaffected. No behaviour changes, so there is nothing new to test. Building and running the existing connection tests should be enough to confirm that nothing moved apart from layout.